The fake media player's setPlayState and setOpenState repeat the same logic. Each ignores an unchanged value, stores the new one, and queues the matching notification with the old and new state. The duplication should go while behaviour stays identical, so the two paths cannot drift apart as the fake evolves.

Right now setPlayState and setOpenState each compare the new state with their member (mPlayState or mOpenState) and return if it is equal. Otherwise they save the old value, assign the new one, and use QMetaObject::invokeMethod with Qt::QueuedConnection to emit PlayStateChange or OpenStateChange later. The only differences are which member is written and which signal is emitted. I want one private helper that takes the member by reference, the new state, and a pointer to the MediaPlayer signal. The lambda will capture that pointer and emit through this->*notification. A pointer-to-member is better than a flag or switch because callers pass the exact signal, so a new state kind will not need a new branch.

Emission must stay queued and must capture old and state by value, exactly as before. The header needs a declaration for the helper next to setOpenState. Tests should pin down three things: no signal when the state is unchanged, exactly one signal carrying the correct (old, new) pair for each setter, and the signal arriving only after the event loop runs, not synchronously.